On a high-DPI or scaled screen, the converted picture and tovex-render's output are drawn at one pixel per logical pixel. They should instead match the device pixels the text box actually shows, with glyphs drawn at the screen's ratio. tovex-render also needs a way to ask for a chosen ratio, so both paths can still give byte-identical output.

Today paintBand fills the band, translates by the device row `top` and clips to a rectangle in band pixels. Logical and device coordinates are treated as the same, so the layout always draws at ratio 1. Once the source carries a pixel ratio, the band image has to be told that ratio, and the painter then works in logical units. The translation and clip must both be divided by the ratio. The band's top row stays device row `top`, which may fall inside a logical pixel at fractional ratios such as 1.5. I keep bands addressed in device rows because the encoder splits the picture by image rows. That is also why the clip width and height come from the band's pixel size divided by the ratio, not from logical layout sizes.

The picture's overall size probably needs to be rounded from its logical size times the ratio somewhere else; that still needs a look. The memo source should take its ratio from the viewport's devicePixelRatioF. Tests should pin down three things: bytes stay identical across band sizes and threads at ratios 1.5 and 2, a band at an odd offset equals those rows of the whole picture, and image sizes follow the ratio.